The live feed carries the clock, scores and finished results, but it says nothing about the scoring moves within a bout. Viewers of the feed, and anyone reading the bout sheet, cannot see how a score came about. The feed should expose the scorebook of the bout on the board and of each finished bout. Event frames must stay small.

Today FeedState holds the clock, the round, the stoppage and a list of Bout results. FeedStateJson serializes these in a fixed key order. Nothing describes individual moves, even though the match keeps a scorebook of ScoredMove entries. I plan a Move struct holding the period, the clock text, the side, the mark and the points. For a call, the side names the wrestler who was called and the points go to the opponent. FeedState gets one list of moves for the live bout, and each Bout gets its own list. I use a defaulted operator== so that FeedState equality still compares everything. A period of 0 stands for a blank period, so the feed code probably clamps negative periods to 0.

If each event frame repeated every finished bout's scorebook, frames would grow over the course of a dual. So FeedStateJson takes a boutMoves flag that defaults to true. GET /state.json stays complete, and event frames pass false, which drops the per-bout "moves" key. The top-level "moves" for the live bout is always sent. MatchFeed must also publish on MovesChanged. A test should pin down the key order and show that "moves" is left out of bouts when the flag is false.